DVDs now follow the picture's clock, like video files do. Play files made for DVDs may have been tuned against the old whole-second DVD clock, so their timing drifts. Users need an ini setting that keeps DVDs on the whole-second clock while files keep theirs.

Today `OpenDvd` always opens the disc with `AdjusterKind::kDvd`, and that now follows the picture through FileAdjuster. The whole-second time source, DVDAdjuster, is still needed for play files tuned against it. The choice belongs to the ini as [SYNC] DVD_CLOCK=WHOLE_SECOND, read by `ReadDvdWholeSecondClock`. The session does not reach into the profile itself. Instead it gets a setter, `SetDvdWholeSecondClock`, which the dialog calls at `OnInitDialog` right after `StartDevice`. The flag lives in `dvdWholeSecondClock_`, default false, so a missing key keeps the picture clock.

The flag is read only when a DVD opens, so the setter's comment has to say it applies to DVDs opened from then on, not to one already playing. `OpenDvd` picks `AdjusterKind::kDvdWholeSecond` when the flag is set and keeps `kDvd` otherwise. Files are untouched. A test should open a DVD with the flag on and expect "whole-second dvd clock" in the player's open event. The existing case with the flag off should still show the plain dvd clock.